The benchmark source that measures release-to-typed time for spoken utterances, and its sibling test sources, do not match the project's formatting style. Many lines run past the column limit, lambdas passed to waitFor are crammed onto single lines, and wrapped expressions put operators inconsistently. Running the formatter over these files today rewrites them, which buries real changes in whitespace noise and makes review harder. I want the files reformatted so the formatter leaves them untouched. Behaviour must not change: the same commands run, the same waits happen, and the same output is printed.

The benchmark file drives the program from outside. speak() runs xdotool to press button 8 and waits until the recording grows and "Forward button down !" appears in the output. It plays the raw audio through pacat, waits for roughly another half second of recording, and then scans the log for "Quillet Auto Transform end !" followed by two rules of 61 '=' characters, taking the recognized text from the line between them. main() builds the utterances, writes them as raw files and prints a SUMMARY line for each one but the warm-up. None of that logic is at fault. The only problem is layout. Several statements go well past the column limit the rest of the project keeps to, and the formatter disagrees with how they are wrapped.

The cause is that these files are not in the form the formatter produces. The other test sources have the same problem: writeFile is copied into several of them with an identical overlong return line, and some have an enum brace on the same line as the declaration or a '+' at the start of a continuation line. The sensible fix is to run the project's formatter over all of them and accept what it produces. Hand-tuning each line to look nicer would leave the files still disagreeing with the formatter, so the next person to save one would get the churn again. Adding "format off" guards would hide the problem instead of fixing it. I want the formatter's output to be the fixed point.

What the formatter does here is predictable. Binary operators such as && and + go at the end of the broken line. A lambda passed as a waitFor argument gets its own indented block, with the timeout (10000 or 120000) on a separate line. Long brace-initialised argument lists and printf argument lists wrap at a comma under the opening bracket. A short trailing comment is padded so it lines up with the comment on the next line, which is why textChangedAt gains a space before its comment so it aligns with firstChangeAt. The entry labelled "10" in the utterance table breaks after its label, with the two librivox paths aligned under the inner brace.

The edge cases are about making sure nothing but whitespace moves. The lambda in the recognition wait assigns textLine as a side effect, and that must stay inside the lambda, in the same order, before secondRule is checked. String literals must not be split or merged, because the log markers and the printf formats are matched or parsed elsewhere. Scripts probably grep for the SUMMARY line, so its exact text must survive. The Chinese prompt text and the websearch lines in the other tests must stay byte-identical. I also need to check that no line continuation moves a statement out of its if body. Since every body involved is braced or a single statement, that should be fine.

The other changed test files get the same treatment in the same pass, so the tree is consistently formatted rather than only partly. If the project has a format check in CI or a pre-commit hook, it is worth a look to confirm it covers these test and benchmark directories. It probably should, so that they do not drift again.

Because this is formatting only, I do not need new tests. The existing end-to-end, recognizer and mouse-hook tests should build and pass exactly as before, and the benchmark should still print its "first utterance" and SUMMARY lines. The best check is that running the formatter again over these files produces no further changes, and that a whitespace-insensitive comparison shows nothing else has moved.